Every command test file carries its own copy of the same two helpers. One calls a command function directly and captures its stdout, stderr and status. The other launches the built aquilevel program and collects the same three things. The copies have already drifted apart: timeouts differ, some turn a thrown one-line error into status 1 and some do not, and some read the exit status while others ignore it. I want one shared way to run a command, both in-process and as the real program, so that every test behaves alike.

In this report test, `report` builds two QTextStreams over a local struct's `out` and `err`, makes a `tools::ToolContext`, and calls `tools::runReport`. It catches `tools::ToolError`, writes its message to err and sets status 1, which is what the program does. `programRunsTheCommand` starts a QProcess with a 30000 ms wait and returns -1 unless the process exits normally. The other test files repeat these patterns with small differences. The check test never catches ToolError. The progress test waits 20000 ms and does not look at the exit status. The bot test waits 15000 ms. The passwd test writes stdin before closing the channel.

I mean to use the shared `test::runTool` and `test::runProgram` from support/ToolRun.h, with a `test::ToolResult` holding status, out and err. Each local struct becomes an alias, so existing call sites and field names stay the same. One point needs care. The check test's `lines()` member goes away with its struct, so its callers probably need a look. `runProgram` must accept optional stdin for passwd. It must also return the default status of -1 on a timeout or an abnormal exit, because the report lambda depends on that. The bot struct defaulted status to 0, so a failed launch now gives -1 there too. For the report test, a ToolError should still show up as status 1 with its message in err, and the program run should still return its real exit codes.